The mode-change handshake between Scr_SetMode and the presenter is carried as a raw int32_t. Its states 0, 1 and 2 are only explained in a comment, and every use site compares against bare numbers. The states should have names so they are readable and hard to mistype.

Today modeHandshake in SharedWords is a std::atomic<int32_t>. BeginPageReplacement stores 1 and spins until it reads 2. It falls back to 0 if stop is set or loopRunning is 0. GrantModeChange compare-exchanges 1 to 2, and Scr_Present compares the word against 1 and 0. Nothing ties these literals to their meaning except one comment, and any int32_t value compiles. I'll add a scoped enum over int32_t with Idle, Asked and Ready, named for the general ask/ready/idle shape rather than for mode changes alone. Then I'll make the atomic hold that type. Plain named constants would still let integers slip through. A scoped enum forces every store, load and compare_exchange to spell out a state, and the underlying type keeps the atomic's layout. The numeric values stay 0, 1 and 2.

Every site has to change with it. That means the presenter's grant and all three checks in Scr_Present, the begin and end of page replacement, and Rt_ResetWords. The expected value passed to compare_exchange_strong must become a Handshake variable too. Behaviour and memory orders stay the same. A test should pin down that a request moves Idle to Asked to Ready and back to Idle. It should also check that a stop or a loop shutdown while Asked resets the word to Idle.